Undoing an AI reply that was written into the document leaves the caret at the start of the document. The writer then loses their place. After undo, the caret should sit where the replaced text began, at the end of the text that came before it, so the writer can carry on from there.

AIReplyWriter::replace makes a fresh QTextCursor on m_document. It opens an edit block, either with joinPreviousEditBlock or beginEditBlock depending on join. Only after that does it select range.from to range.to and insert the text. When the block is undone, Qt puts the caret back where the block's cursor stood when the block opened. A new cursor stands at position 0, so undo moves the caret to the start of the document. The fix is to set the selection before the block opens. The cursor then stands at the end of the earlier text.

I could instead move the caret by hand after undo. That would be fragile and would sit outside this class. The join case needs a look. A joined block probably keeps the position recorded when the first block opened, so the caret may land at that earlier edit's start. That is still sensible.

A test should write a reply, undo it, and check that the caret is at range.from and not at 0. It should do the same for a reply joined to the previous edit block.